The general pasteboard lives only in memory, so nothing copied in the app reaches the desktop's clipboard, and nothing copied elsewhere can be pasted in. When pages show on WebKit, a page's copy and a plugin's paste never meet, which differs from the device and from a simulator that shares its host's clipboard. The general pasteboard's text should be able to stand on a system clipboard: reads should see what another program copied, writes should land there, and emptying should leave it empty. A change made outside should count as a change. Other pasteboards should stay private and in memory.

Today UIPasteboard keeps its items and changeCount_ behind a mutex, and the general pasteboard is a process-wide instance with nothing outside it. I want an optional source behind the general pasteboard's text: a pair of callbacks, one to read text and one to write it, installed through a static setter and cleared by passing none. Callbacks keep the pasteboard independent of any display toolkit. The WebKit side, or whatever owns the display, can then plug in its clipboard. A test can plug in a plain string.

Reads are the tricky part. string() and valueForPasteboardType are const, yet before answering they must take in the clipboard's text if it changed outside. So items_ and changeCount_ become mutable, changed() becomes const, and a takeSystemText step runs before reads. changeCount() needs the same step, so that an outside change raises the count even if nobody read the text. Reading an unchanged clipboard twice must not bump the count. That means remembering the last text seen or written and comparing against it. After a change, giveSystemText pushes the contents' text out. Setting the string to nullopt writes an empty string, because a clipboard can be taken but not emptied. An empty text read back has to mean no string and zero items. Setting a value by type kUTTypeText must write through as well, not just setString.

The callbacks run on the main thread and I call them without the lock held. Otherwise a callback that touches the pasteboard, or a hop from another thread, could deadlock. Only the general pasteboard consults the clipboard. A pasteboard made with make_shared stays purely in memory.

The test installs a fake clipboard, a std::optional<std::string> plus a log of writes. It checks several things:
- an outside copy is read through string() and through the UTF-8 type;
- a repeated read keeps changeCount, and an outside change raises it;
- setString and setValueForPasteboardType both write through;
- clearing writes "" and leaves no string and zero items;
- a separate pasteboard writes nothing.

It uninstalls the clipboard and resets afterwards, so later tests see memory only. The header comment changes too, since the "nothing is shared" sentence is no longer true.